The threading shim's source file does not match the formatting the rest of the codebase is moving to. Short one-statement functions, such as the critical section wrappers, the thread and process id getters and the CWinThread forwarding methods, are spread over four lines each. The namespace closing comment has one space before the slashes instead of two. Diffs against neighbouring files stay noisy, and an automated formatting check would flag this file. The file should match the project's shared formatter style. Its behaviour must stay exactly as it is.

This file wraps Win32-style threading calls on top of the standard library and Linux calls. InitializeCriticalSection allocates a std::recursive_mutex into section->lock. Enter, TryEnter and Leave cast that pointer back and lock, try_lock or unlock it. GetCurrentThreadId uses syscall(SYS_gettid), and GetCurrentProcessId uses getpid. CWinThread's ResumeThread, SetThreadPriority and GetThreadPriority simply forward to the global functions with m_hThread. None of that logic is wrong. The problem is only layout. Each one-line body sits in its own braced block, and the anonymous namespace ends with a comment that has a single space before the slashes.

The project is being run through one formatter configuration. The other files being touched at the same time show what that style looks like. Short functions go on a single line when they fit the column limit, braces for longer functions go on their own line, namespace closers get two spaces before the comment, and over-long calls wrap after the assignment. This file should simply be brought in line with that.

I could reformat by hand, but the formatter's own output is what should land. That way a later run leaves the file untouched. In practice this mostly means collapsing the short bodies onto one line and fixing the namespace comment. TryEnterCriticalSection stays split across lines, probably because its single-line form would go past the column limit, and that is the formatter's call, not mine. Longer functions like DeleteCriticalSection, the CWinThread destructor and CreateThread keep their multi-line bodies. AfxBeginThread's wrapped parameter list stays aligned as it is.

Nothing outside the file needs changing for this one: no signatures, includes or call sites move. The existing threading tests should pass unchanged, because every expression is the same text, just rearranged. The useful check is a formatter dry run that reports this file as clean. It is also worth confirming that the output compiles to the same behaviour, especially that the static_cast on section->lock is still intact in all three locking wrappers.